The Font command on text labels and multi-line text labels changes only the typeface. The label's colour cannot be chosen there and has to be set somewhere else. The font dialog should also offer a colour, starting at the label's current colour. Cancelling it should leave the label unchanged. The test modal handler has to be able to script this dialog so the behaviour can be tested without a person.

The modal handler interface is gaining a font-with-colour call, FontWithColor. Its default implementation calls Font and keeps the colour that was passed in. The interface is also gaining a QuestionCancel message style for Yes/No/Cancel boxes. The scripted test handler in this file only knows Font. Its Message also returns mrOk for every style except Question. A QuestionCancel box would therefore never take its answer from the scripted answers and would always come back as mrOk. So Message has to treat QuestionCancel like Question, popping from answers and returning mrNo when the queue is empty.

I override FontWithColor rather than rely on the default. The default would hide the colour entirely. Tests need to check two things: which colour the dialog was opened with, and that a chosen colour is stored. So the override records each offered colour in fontColorsOffered. It then reuses Font so the scripted fonts queue still decides accept or cancel, and returns nullopt on cancel. A new fontColors queue supplies the returned colour. When that queue is empty, the passed colour is kept, which matches the default behaviour. The test should check both label kinds: one offered colour equal to the label's blue, red and the new typeface stored, and a cancelled dialog leaving red in place.